The gallery sites cover ZOL, PChome, Home51 and Sina blogs, but POCO is missing. As a result, a POCO user's albums and pictures cannot be listed or downloaded. POCO should be supported: given a POCO user address, list that user's albums and the pictures in each album.

The gallery header declares list and picture operations for ZOL, PChome, Home51 and Sina blogs. SetGalleryOperations puts each pair into the site table through setList and setPicture. POCO needs the same pair. The first is an album lister that receives the user id the dispatch takes from the address. The second is a photo lister that takes an album index and reads the user id back from the session, so the listing has to store it there. I am following the existing pattern rather than a one-off path, so that the dispatch needs no special case. The host enum also gets a new role, and the host table gets a matching entry. The entry must sit in the same position as the role, because the table checks that roles are indices.

POCO pages probably give protocol-relative image links. WithScheme is currently local to the Home51 file, in an anonymous namespace. I will move it into the shared helpers next to OnHost and remove the local copy. Whatever header declares the shared helpers probably needs it added too; I still need to check that. Tests should pin down three things: the user id survives from the album listing into the photo listing, an album index maps to the right pictures, and links starting with "//" become "http:" URLs while other links are left unchanged.